The two window tests that drive the real Arduino builder and the simulated board each open with the same block. It checks for the tools and skips if they are missing, makes a scratch tool folder, points the build cache at the tests' own cache, opens the main window and waits for it to show. Keeping that block in step across tests is error-prone, and any later test of the same kind would copy it again. I want the setup written once and shared by these tests, with each test's checks and its skip behaviour unchanged.

Today both RunsThePanelLivePausesAndStops and AMissingLoopIsNamedAndTheLogIsShown are plain TESTs. Each one first asks board::BoardTools::missingForCompile() and calls GTEST_SKIP with the missing tool names when the list is not empty. It then creates a QTemporaryDir and sets XDG_CACHE_HOME to LEDMARQUEE_BOARD_CACHE. Last, it builds a window::Form1 on the stack from the folder's path, shows it, and asserts that qWaitForWindowExposed succeeds. The bodies after that setup differ, so the setup is the only part worth sharing.

I could move those lines into a helper function, but two things make that awkward. GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not stop the test body. And a QWidget cannot be returned by value. A testing::Test fixture avoids both problems. In gtest, a skip or a fatal assertion in SetUp keeps the test body from running. So I am making WindowSimulateTest a fixture and turning both tests into TEST_F.

The window has to be built inside SetUp. It must come after the tool check, so that a machine without the tools never constructs it, and after qputenv, so the cache variable is set before anything reads it. It also needs the temporary folder's path. For that reason the fixture holds it in a std::unique_ptr<window::Form1>, which means the file now includes <memory>. Member order matters here. toolFolder is declared before opened, so it is destroyed after it, and the window is torn down while its folder still exists, as it was with the stack variables. Each test then binds `window::Form1& form = *opened;`. The rest of each body can keep using `form` exactly as it does now, which keeps the change small and easy to check.

Some edge cases need a check. If a test is skipped, opened stays null and is never dereferenced, because the body does not run. If the exposure assertion fails in SetUp, the body is skipped as well, where before the failing ASSERT returned from the test function. qputenv still runs once per test, as before. The other work in this area, where the panel's placeholder text now comes from Session::placeholder() and panelAwaitsGenerate compares against that text, probably does not touch these setup lines. The fixture only builds the window the same way.

No new assertions are needed. What matters is that both tests still skip with the same message when tools are absent. Where the tools are present, they should open an exposed window with the cache pointed at LEDMARQUEE_BOARD_CACHE and reach the same checks and results as before. A later simulate test should only have to declare TEST_F on this fixture to get the same setup.